The list benchmark runs at a single size, 10,000 pods and 10,000 claims by default, and reports the library's peak memory only in absolute MiB. Its JSON size comes from the test cluster's own re-serialised copy of the pod list, not from the bytes the library receives, and claims have no size at all. So I can't tell whether the library's peak grows in step with the response or holds an extra copy of it. I want runs at 1,000, 10,000 and 30,000 objects by default, or at ascending counts given on the command line. Each result should show the list's true JSON size and the peak as a multiple of it, next to kubectl at the same size.

Today main reads one count, fills the namespace through Fill with eight worker threads, and settles the cluster. It then prints the pod list size taken from cluster.api's parsed-and-serialised value. Measure runs pods and claims twice, printing records, seconds and the VmHWM rise over VmRSS in MiB. Finally kubectl is spawned twice. That tells me how much memory a 10,000-object list costs, but not how that relates to the body. I am about to make the response body shared rather than copied between tasks, and give it spare capacity so the parser can append its NUL in place. What I need to see is whether the peak is a small constant multiple of the body, and whether that multiple holds as the list grows. One size and an absolute number can't show that.

The fix has three parts. The body size has to be the library's own: I get it from RestCall's raw-body output parameter. A re-serialisation through cluster.api can differ from what the server actually sent, and it only exists for pods. That raw call assigns a copy of the body into the caller's string, which would inflate the peak. So it runs as its own call, wrapped in a small helper, before Measure resets the high-water mark. Measure takes the byte count and prints the JSON size, the peak in MiB, and peak divided by bytes. To make that division meaningful I convert the kB difference into bytes rather than MiB first.

The second part is sizes. Rather than build a fresh cluster per size, I keep one namespace and grow it. Fill gets a starting index so it creates only objects from the previous count up to the new one, and the atomic counter starts there. Names stay unique because indices never repeat. This depends on the counts being ascending, so the usage line says so. The progress line reports how many of each kind were created in that step, which is count minus what already existed. The default becomes 1,000, 10,000 and 30,000, and any arguments replace it.

Third, kubectl moves into its own function and runs once per size instead of twice at the end. That keeps the per-size output readable and bounds runtime at the largest size. The connection warm-up with listNamespace now happens per size before the raw calls, which also serve as a warm-up for Measure's first round. Measure itself still does two rounds per kind, so a first-call allocation pattern stays visible against a steady one.

Edge cases are mostly about the arithmetic. VmHWM is reset before each measurement, so a later, larger size isn't read against an earlier peak. The body bytes are measured at each size after settle, so they match what Measure will list. A size equal to the previous one creates nothing and just re-measures. I'll keep the printf widths wide enough for 30,000-object lists, whose peaks run into hundreds of MiB.

This is a benchmark rather than a test, so what it should pin down is a trend rather than a threshold. The "x the JSON" ratio for pods and claims should stay roughly flat from 1,000 to 30,000. A ratio that climbs toward an extra whole multiple at the large sizes would mean a copy of the body survives somewhere, for example in decode or in the vector growing when the NUL is pushed. The record counts should equal the requested count at each step, confirming the incremental fill worked.